Today every track of a rip takes and gives back the drive door lock, the disabled main window and its decode stream. Between tracks the window comes back and the door unlocks briefly. Ripping is about to move onto worker threads that read and encode, and widgets can only be touched from the window's thread. The door should stay locked and the main window disabled from the first track to the last, with the rip dialog's Stop button still usable. However the rip ends, the door should go back to the lock state the user had and the window should become usable again.

ExtractionResources is built inside ExtractTrack from the RipContext. It locks the door there and remembers whether it was already locked. adoptStream takes the stream, disables job.window and re-enables boxOwner when that is a window. The destructor frees the stream, restores the lock and enables the window. That ties the door and window to one track and to whatever thread runs ExtractTrack, which won't be the window's thread once a pipeline reads on its own threads. I'll split the concerns. ExtractionResources takes a DriveDoor, the main QWidget and the dialog pointer directly, does all its work in the constructor and destructor, and no longer knows about BASS. RipTracks builds it on the window's thread around the whole pipeline. The decode stream gets its own small RAII holder inside ExtractTrack, and that holder is only built for a nonzero handle.

The dialog may be null or not a top-level window, so it is only re-enabled when isWindow() holds. ExtractTrack no longer needs the old afterBlock callback because CopyTrack can report progress from the job itself. A test should pin that a door already locked stays locked afterwards, that an unlocked door is restored, and that the window is enabled again even on an early return. The Stop dialog must stay enabled throughout.